The test helper for the simulator process carries unused surface. Drain reports whether any output came, and nothing uses that result. WaitForOutput has an optional out-parameter for the matching line that no caller passes. Trim both so the helper is simpler to read and maintain, with unchanged behaviour.

Today Drain keeps a got flag. It polls the output descriptor with the full timeout the first time and zero after that, reads what is there, and splits complete lines off partialLine into outLines. It then returns got, which only records whether the poll succeeded at least once. As far as I can tell, callers such as OutputMark call Drain(0) and ignore the result. WaitForOutput's line pointer goes unused too. I want to make Drain void and fold the first-wait-then-zero logic into the loop: wait starts at timeoutMs and becomes 0 after each pass. That keeps the same polling pattern without a separate flag.

The header declaration and its comment need to match the new return type, and the "false if none" wording goes. Any other caller that still uses Drain's result or passes a line to WaitForOutput probably needs a check so it still compiles. The same cleanup also adds a Coils convenience and StartOnEveryLink. A test should still show three things: lines that arrive within the timeout are collected, a zero timeout returns at once, and a closed descriptor (fds[1] < 0) ends the loop.